When a command stores a setting and the settings file cannot be written, the user is not told. This happens when choosing the COM port, changing the language, or flipping the Factory or Lock switch. Only the first-run flag at start-up gets a message. Every such failure should be reported once, naming the file, while the new value still applies for the session.

Today the commands call WriteSetupKey and ignore the bool it returns. That covers the port dialog, the language dialog, ApplyFactory, ApplyLock and SaveCommSettings, which writes three keys. So a read-only or missing settings file fails silently. The only place that reports it is the first-run branch of ReadSetupSettings. It builds the 9120 text plus the native path of SetupFilePath inline. I want one declared helper that shows that message. I also want a companion that writes a list of key/value pairs. It should try every key even after one fails, because stopping early would lose the later values. It should show the message at most once and return false. The in-memory globals stay as they are.

Start-up also writes comPort and CurrentLanguage after the first-run flag. There I collect all three results and report once at the end, not once per key. Each command's call site switches to the list helper. Tests should make the settings path a directory, run a command, and check three things. The new value is used. Exactly one message appears. Its text is 9120, a newline, and the file path.